If the system popup is open when a movie, a frame animation or an emotion symbol starts holding the script, its rows still look choosable. They stay black, and the hovered row stays lit, even though presses are passed on and nothing can be chosen. The popup should show every row grey and light none while such a hold lasts, so it matches what it actually does. When the hold ends, the rows should become enabled and hoverable again.

Today the popup's HoldsThePlayer checks gMovieGraph, gAnimRate and gManpuHold directly, alongside the confirm dialog. That only decides whether presses are passed on. ItemEnabled looks only at the popup's own enabled array, so painting and hovering treat rows as live during a hold. The window menu's poll has its own copy of the same three-variable test, which it uses to drop choices. I want one predicate, MenuChoicesDropped, next to the window-menu input. Both the menu and the popup should use it, so the two cannot drift apart.

Folding that predicate into ItemEnabled greys the rows and blocks hovering in one place. The per-item enabled flags stay untouched, so the rows come back by themselves when the hold clears. Opening the popup does not mean a repaint will happen when a hold starts or ends. So I need a per-frame FollowMenuChoiceHold, called early in PollInput through gUiCalls. It repaints the popup and drops a hover that is no longer on an enabled row. On the window-menu side it probably re-enables the whole menu when the hold state changes. I am also reworking the menu-state code so the staff roll's item refreshes go through the same path.

The test should cycle through each of the three holds in turn. With row 4 hovered, starting the hold and following it must make all six rows grey and none black, and leave hovered at 0. Hovering another row during the hold must still leave hovered at 0. After the hold is released, row 3 must be black again and hovering must light it.